The desktop program never looks for updates on its own. When the update settings say to check at start, the check should run once the main window has opened. That way users learn of new versions without having to go looking for them.

Right now main builds shell::StartupOptions, gives it the demo filler, and passes installLarkMainCommands straight in as installCommands. Nothing runs after the main window exists. Elsewhere the menu is getting "CheckforUpdates1", which opens updates::UpdateWindow. The at-start check still needs a hook, and the only place in main that sees the TfrmMain is installCommands. So I wrap it in a lambda that first calls installLarkMainCommands and then queues updates::checkAtStart with QTimer::singleShot(0, &main, ...). The zero-delay timer defers the check to the event loop, so it runs once the window is up and not while commands are still being installed. Using &main as the context drops the call if the window is gone.

checkAtStart takes a SecretStore by reference. I keep one in main and capture it by reference, so it has to outlive runLarkMain. Declaring it before the return does that. Whether a check actually happens is decided inside checkAtStart from update.ini, probably through UpdatePlaces::ofProgramFolder(). I still need to look at what it does when that file is missing. A test should pin down that the check is queued only after the commands are installed, and that nothing happens when update.ini does not ask for a check at start.